Two problems with unpacking archives. First, a file unpacked from a Unix-made archive loses its permission bits: a program packed with its execute bits comes out as a plain file, and archives we write ourselves do not record modes at all. Second, when an encrypted entry's data is damaged, we tell the user the password is wrong, even though the password is right and other entries open fine. Unpacking should keep each file's read, write and execute bits where the archive has them. Damage should be reported as damage, and a genuinely wrong password still as a wrong password.

Today the Extractor reads each entry's external attributes only to refuse symlinks and to spot folders. WriteFile streams the data into a temporary file and renames it into place with ReplaceFile, so every file gets whatever default bits a new file gets. The writing side never calls zip_file_set_external_attributes, so even a round trip through our own archives drops the execute bit. For errors, ZipEntryErrorCode maps ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA to kZipErrWrongPassword whenever the entry is encrypted. The reason is that traditional encryption's one-byte check lets about 1 wrong password in 256 through, and the data then fails. The size-mismatch path returns kZipErrDamaged directly. So a truly damaged encrypted entry whose data fails its check looks like a wrong password.

For modes, I take the mode only when opsys is ZIP_OPSYS_UNIX and the upper 16 bits are non-zero, since all zero means the maker recorded none. I keep only the 0777 bits, because set-uid, set-gid and sticky should never come from an archive. I carry it as a std::optional<uint32_t> into WriteFile and apply it to the temporary file after the output is closed and before the rename, so the file never sits under its real name with the wrong bits. I ignore a failure of SetFileMode on purpose: a share mounted without Unix modes may refuse it, and the file then just has the default bits. That is no reason to fail the entry. Env needs a SetFileMode, and a GetFileMode for the writer; both still need to be added to the runtime layer. On the writing side I store (regular-file type | mode) << 16 with ZIP_OPSYS_UNIX when the mode can be read, and fail the entry if libzip refuses the attributes.

For the error split, a lone entry cannot tell a wrong password that slipped through its check from real damage. The archive can, though: if the same password fails another encrypted entry's check, it is wrong; if it passes the others, the data is damaged. So I move the decision out of the stateless ZipEntryErrorCode into a small object built from the archive and password. It offers Code(libzip_error, encrypted) for libzip errors and DataFailure(encrypted) for the size mismatch. It probably needs to cache its verdict, since it may open other entries. ZipEntryErrorCode loses its encrypted parameter and its data-error case, so that data errors go to damage unless the new object says otherwise. The archive check function makes the same calls, so it gets the same object and keeps agreeing with extraction.

The alternative is to keep the per-entry guess and only reword it. That leaves a damaged entry in an archive with the right password reported as a wrong password, which is the actual complaint, so it is not enough.

Edge cases: an archive with one encrypted entry has nothing to cross-check against, so the object's fallback there needs thought. Its behaviour when the entry order puts the damaged one first needs to hold too. DOS-made entries keep their default bits. A mode of zero permission bits with a type set is still applied as given.

Tests should pin down several things. Damaging bytes past the encryption header of stored and deflated traditional entries, and of an AES entry, yields the damaged error, and the other entries are still written. A password that passes one entry's check but fails another's is reported as wrong. A Unix mode such as 0755 survives extraction, set-uid bits are stripped, and an entry with zero upper attributes gets defaults. The test archive helper needs a way to set an entry's external attributes for this.